Loading a large Wine registry (a million values or more) costs too much memory. Every value record is 32 bytes and carries its own view of its name, even though for nearly every loaded value that name is already sitting in the file text the record points into. A key's subkey list also lives in its own heap vector. I want the per-value and per-key footprint cut down, with names, data, types, text forms, lookups, ordering and round-trip saving all behaving exactly as they do today, including escaped names, the default `@` value and values the program sets.

Today a `RegValueRecord` holds a name view, a type, a view of either the stored bytes or the value's whole line, and one word that packs the data offset below `kFormShift` and the `TextForm` above it. The name view alone is 16 bytes, and it is almost always redundant. A loader hands `InText` a `source` that begins `"name"=` or `@=`, so for an unescaped name the name is simply the characters between the first two quotes. For program-set values, `SetValue` copies the name and the bytes into `arena_` separately and keeps two views.

My plan is to keep one pointer, a 32-bit length, the packed word and the type, which comes to 20 bytes. I'll take two bits from the top of the word for a kind tag, which is why `kMaxDataOffset` drops from 2^30−1 to 2^28−1. There are four kinds. Quoted means `dataOffset >= 3` and the text from position 1 of length `dataOffset - 3` equals the name, so the name is recomputed from the offset. Loose means the name is read back the way a loader reads it: skip blanks, then take what lies between the first two quotes, or nothing for `@`, which correctly gives the empty name of the default value. Named covers whatever the text does not show as it stands, mainly escaped names and a name kept by `Rebind`. For those I put the text's address, a 32-bit name size and the name in the arena, memcpy'ing the pointer because the arena gives no alignment promise. Stored puts the name size, the name and the bytes in one arena block, so `data()` sits right after the name.

I could instead always copy names into the arena. That is simpler, but it spends memory on exactly the common case I'm trying to shrink. Reading names back from the text costs a short scan per `name()` call, which is cheap next to the savings. A default-constructed Stored record has a null place, so `name()` and `data()` must return empty for that case rather than read through the pointer.

The signatures change so `Stored` and `InText` take an `Arena&`. `SetValue` now passes the raw name or the slot's existing name. The Wine reader only unescapes when `item.escaped` is set, and otherwise passes `item.raw`, or an empty name for `@`, so the Quoted or Loose path matches. `Rebind` passes `Strings()`. The move from a block view to a section index on `RegKeyNode`, and the composer's `first` flag, go along with this, and I should double-check that `first` still means "the key's first section" in every caller.

For subkeys, `std::vector` gives way to an arena-backed list with `Insert(arena, at, key)`. I'll factor the lower-bound search into one `SubkeyBound` helper shared by `FindSubkey`, `AddLoadedKey` and `Mount`. `AddLoadedKey` also collapses to a single insertion point: it appends by default and only searches when the last name sorts after the new one. `ValueList`'s out-of-line `Assign`, `Insert` and `Erase` leave this file, probably to become a shared list template, and that needs a look so they aren't lost.

Tests should pin down that `sizeof(RegValueRecord)` is 20. They should check that `name()`, `data()`, `type()` and form round-trip for each kind: a plain `"a"=`, a name with blanks or spaces before `=`, an escaped name, `@=`, an empty `""=` name, a value set by the program and one overwritten through `SetValue`, and a value re-pointed by `Rebind`. They should also confirm that a large offset near the new limit doesn't bleed into the form or kind bits, and that subkeys stay sorted whether they are loaded in order, out of order, duplicated or mounted.